The chart code defines its document update hints and selection codes separately in several source files and a header, sometimes under different names for the same value (1024 is the "account page" hint in one place and the "order changed" hint in another). The copies can silently drift apart. Each hint and selection code should have exactly one definition and one name, with no change in what the chart sends to its views.

Today the time-frame code keeps its own private copies in an anonymous namespace: kHintChartPage 2048, kHintAccountPage 1024, kHintSelection 16, kNothingSelected -1 and kChartSettingsChanged -999. The mouse-handler header already declares kHintSelection, kHintOrderChanged 1024, kSelectNothing -1 and kSelectSettingsChanged -999. The tool-selection code has a third set: kOrderSelection 30 and kPaneSelectionBase -27, which duplicate kSelectOrder and kSelectPane. The values agree for now, but nothing enforces that. I'll move the hints and selection codes into one shared chart-hints header. The mouse header will include it, and each source file will drop its local copies. I'm not adding includes on top of the local constants: the anonymous-namespace names would clash with, or quietly hide, the shared ones.

Where names differ, I'll take the header's names: kHintOrderChanged in place of kHintAccountPage, kSelectNothing, kSelectSettingsChanged, kSelectOrder, and kSelectPane for the pane base. kHintChartPage (2048) is not in the mouse header today, so the shared header has to define it. Other files may still carry private copies of these numbers and need a search. A test should pin down that SetTimeFrame still sends 2048 with the chart id, then 1024 with nothing, then 16 with -1. It should also check that SetTimeFrameFromButton sends 16 with -999, and that pane selection still yields -27 minus the pane index.